In the symbol editor, picking a colour with Grab Colour marks the symbol as changed, even though no pixel is touched. A set that has just been saved then asks to be saved again while its grid is only being looked at. Grabbing a colour should leave the changed flag alone.

Right now a click in Grab Colour mode (DrawMode 2) makes the clicked colour the primary colour and takes an undo snapshot. It also sets SymChanged[1] to 1, and then returns to the previous mode, here 6. The test in EditGrid pins that flag to 1. That is why reading a colour off the grid makes the editor ask its save question on leaving, even when nothing was drawn. It fits badly with the related work so that a set just saved asks nothing while its grid is only looked at.

I keep the undo snapshot, so UndoOrder[0] still moves to newest % 5 + 1. I only stop the grab path from raising the changed flag. The test's comment and expectation change to say the click takes its snapshot but changes nothing. With SymChanged[1] cleared beforehand, it should stay 0 after the click. The test still checks that the primary colour is red and that the mode goes back to 6.